Every translated text reads the interface language from the settings file again. With a huge settings file, such as a 16 MiB value or hundreds of thousands of sections, the designer takes many seconds to start. Language lookup should cost almost nothing per text. It should still follow a language change that the program saves itself.

Today translateText calls readSettingInt("Otherset", "language", "0") on every call, after it finds the translation library and its routine. Each read parses the whole settings file, so the cost grows with the size of the file times the number of texts on screen. A big file makes startup crawl. I'll read the language once and keep it behind a mutex. The cached value is reused while the settings path and the settings write count are unchanged. That way a language the settings window stores is picked up at once. I could have compared the file's mtime instead, but that still needs a filesystem call per text and is coarse. A separate reload call covers edits made outside the program.

The header comment for translateText has to stop promising a fresh read. The existing translation tests write the file directly, so they now need a reload first. One test should check that an outside edit is ignored until the reload. Another should check that writeSetting takes effect at once. A stress test should start the designer on a 16 MiB value, on two such values, and on 200,000 sections, under a watchdog.